When the elevated worker refuses the install folder, the setup window only learns "REFUSED folder" and cannot say why. Possible reasons include a link in place of the folder, a folder owned by someone else, or files that cannot be looked at. The worker should pass the reason back so the notice can name it. Readers that only look for "REFUSED" must still see a refusal.

Right now closing_line turns a folder_refused result into the bare text "REFUSED folder". parse_line turns any line starting with "REFUSED" into a folder_refused WorkerEvent that carries nothing more. The engine knows the kind of refusal, so JobError and check_install_folder_owners/take_install_folder gain a FolderRefusal. The pipe is where that knowledge is dropped. I will add the reason's word as a third token, "REFUSED folder {word}", taken from folder_refusal_text. The leading word stays "REFUSED", so an older reader that matches only that still sees the refusal. On the read side, WorkerEvent gets a folder_refusal member that defaults to files. parse_line maps the third token with folder_refusal_from_word and falls back to files when the token is missing or unknown, so bare "REFUSED" and future words still parse.

The header comment for closing_line needs to describe the new form. WizardModel needs a matching field so the notice can show the reason.

Tests should cover:
- "REFUSED folder not-local", plus extra trailing words, which should still read only the third token.
- An unknown word, which should fall back to files.
- A round trip through every entry in folder_refusal_texts.
- The default refusal now writing "REFUSED folder files".